Two things need fixing in the net library. First, if a place name is longer than the name limit, setting the start marking from a list taken by copy_start_marking does not find that place, especially when two long names share the same opening characters. A list that fails also still changes the places it did find, which leaves the net half updated. Second, a failed C++ allocation should end the program the way an exhausted Malloc does: the "memory overflow" error message and exit code 3.

Today change_start_marking goes through the list and calls lookup for each cell's name. It writes the tokens into the place at once. If a name is not found, it warns "number of marks of place '…' has not been changed." and returns 0, but the cells before it have already changed their places. A cell holds only the first kNameLimit characters of its place's name, so a long name probably never matches lookup exactly. A round trip through copy_start_marking then fails for exactly those places.

Looking up by the truncated prefix alone is not enough, because two places can share that prefix. A cell of full limit length stands for every place whose name begins with it. Since copy_start_marking writes cells in place order, I match those cells to candidates in list order. I group places by prefix, walking from last_place backwards, so that taking from the back of each group gives the first place first. Shorter names still go through lookup. To make a failing list change nothing, I collect the pending (place, tokens) pairs and apply them only when every cell has found its place.

For allocation, I add a new handler that calls memory_overflow with a routine name and size 0, since the requested size is not known there. install_memory_handler sets it, with "Malloc" as the default name. Each program's main has to install it first. trelmik's main needs this, and the other mains still need a look. A program that has its own memory message sets its own handler instead.

The tests should pin down three things. One net has names of 250 and 230 characters that agree in their first 200, plus a short name "s". Copying and then changing the marking must set each place's own value. Renaming one cell to "t" must produce the exact warning, return 0, and leave all markings as they were. A death test calls std::get_new_handler() after installing the handler, both with the default and with "trelmik", and expects exit code 3 and the exact message. That test needs <new>.